The signal-cleanup test expects a temporary file to be left behind when cleanup is off. On Linux, the output file is now written with no name until it is complete, so nothing is left behind and the test fails. It should accept that outcome wherever the output is unnamed.

The signal test goes through its cases (apply or generate, cleanup on or off). It diffs the directory entries before and after a signal. When a case's `leftBehind` prefix is set, it asserts exactly one new entry carrying that prefix. That rests on the temporary file having a name. The writer now opens the output unnamed on Linux builds, where the file system allows it, and gives it a name only when it is complete. A killed process then leaves nothing. So the cleanup-off cases would find no new entry and fail.

I could drop `leftBehind` on Linux with a compile-time check. That would be wrong on file systems that refuse unnamed files, where the writer probably still falls back to a named file. Instead I ask a test helper that actually tries an O_TMPFILE open in the directory. When it succeeds, the test expects no additions at all. Otherwise the old prefix check still applies. The field's comment should say the prefix applies only where the file has a name.